The static input-dialog getters in QInputDialogEx misbehave when the window that asked is deleted while the dialog is still open. The dialog runs its own event loop, so the parent can be closed and deleted from inside it, and the dialog goes with it. Today that can crash or read a dead editor. It should count as a cancel: the ok flag is false, the caller's initial value comes back, and nothing crashes.

Two smaller issues should be fixed at the same time. The dialog should use the "MS Shell Dlg 2" family at 11 points instead of the desktop's general font. The tests should also confirm that the double getter honours the decimals it is given and clamps values above its maximum.

Each getter builds a QInputDialogEx and hands it to a helper, runAccepted, which takes the dialog by reference, calls exec(), and reports the result through the optional ok flag. The getter then reads the value out of the editor. Because the helper takes a reference, the dialog is probably an object owned by the getter's frame while it is also parented to the caller's widget. If that widget is deleted during exec(), Qt deletes the dialog as its child. The getter is then left holding a destroyed dialog, and it reads an editor that no longer exists. At best that gives undefined results; at worst it is a double deletion when the frame unwinds.

My fix is to let the dialog live on the heap and watch it with a QPointer across exec(). The accepted result only counts if the dialog still exists when exec() returns. Only then is the editor read; otherwise the initial value is returned and ok is set to false. I want that logic in one shared helper that takes a reader for the editor's value, rather than repeating the check in every getter. That keeps string, int, double, date/time, bool and tri-state consistent. Checking the return of exec() alone is not enough: a deleted dialog may still report some code, and the guard must be checked as well.

The font is simpler. build() currently copies QApplication::font() and sets it to 11 points. I am changing it to ask for "MS Shell Dlg 2" at 11 points directly, and letting fontconfig substitute a real family where that name is not installed. QFont::family() reports the requested family, so the test can compare against "MS Shell Dlg 2" whatever the platform resolves. The QApplication include then becomes unnecessary.

For the tests, runGetter needs an optional parent argument, defaulting to nullptr so the existing getters test is unchanged. The getters test also records the dialog's font from inside the answerer and checks the family and the 11-point size. For doubles, the old row used 2 decimals and 2.25, so it could not tell whether the decimals argument reaches the spin box. I am switching to 3 decimals and entering 2.125, which the spin box's default of 2 would round to 2.13. A new row enters 1000.5 against a maximum of 100 and expects 100.0, matching the existing int clamping row.

The new parentGoneWhileAsking test creates a parent held in a QPointer. Inside the answerer it checks that the dialog's parentWidget() is that parent, types a value into the editor, and deletes the parent. The test then requires the following:
- the parent pointer is null;
- the answerer has no pending handlers left;
- ok, which starts as true, has become false;
- the result equals the initial value exactly.

Entering a value before the deletion matters, because it shows that an edited but destroyed editor is not read back. The rows cover string, int, double, date-time and tri-state, which between them exercise the different editor readers. A final delete of parent.data() is a harmless no-op on success and cleans up if a check fails early.

Other callers that build QInputDialogEx directly, outside the static getters, still need a look. Any of them that keep the dialog in the caller's own scope with a parent could have the same problem, and they probably deserve the same guard.